When a custom control sits inside a dialog host, its Visible property reports and sets only the control's own window state. It ignores the Visible property of the extender the host wraps it in. Reading and setting Visible should go through that hosting extender, so scripts and designers see the same value the container uses. A control that no container holds should keep answering for itself.

Right now CustomControl::Visible returns !isHidden() and SetVisible calls setVisible on the user control itself. The container keeps its own Visible on the extender that wraps the control. That means the value a host reads through ICustomControl can differ from what the extender reports. Setting Visible on the control can also be undone, or quietly ignored, when the container next applies its extender state. I'll move both accessors out of line and ask ContainerExtender() first. If it returns an extender, I read or write extender->Visible. If it doesn't, I fall back to the current self-managed behaviour. That keeps a standalone control working.

I'm not keeping the inline versions and syncing them afterwards, because that leaves two sources of truth. The implementation file needs the extender header. The header comment should now say that Visible means the host's visibility. Tests should check that a hosted control's Visible follows the extender in both directions. They should also check that an unhosted control still toggles its own hidden state. It's probably worth checking whether ContainerExtender() can return null while the control is being sited or torn down.